A call-number search with first indicator X is treated like first indicator 8: it looks only in the "other" scheme. Staff who do not know, or do not care, which scheme a holding was filed under expect X to mean "any scheme", and today such a search misses holdings classed as Library of Congress, Dewey and the rest. X should search every scheme. The refusal for an unknown first indicator should also name X among the accepted values, so the user learns the option exists.

The batch-run test that checks which call-number type the first indicator selects has "XX" with "QA76~" expecting type "O" and a truncated text, the same result as 8. That is the behaviour I am replacing. X should select every scheme. I pin this with "XX" expecting type "*" for both a truncated and an untruncated text. I add a case where "8X" with "QA76~" still gives "O" and truncation, so the "other" scheme does not drift while X is split away from it. I prefer a distinct wildcard type to having X loop over each indicator in turn, because one search keeps the report to a single line and the query to a single key. The query side still needs a look to confirm that "*" turns into an unfiltered search rather than a literal type.

The refusal text for a bad indicator, which today reads "0, 1, 2, 3 or 8 (or none)", must become "0, 1, 2, 3, 8 or X (or none)". The unknown-type test must expect the new wording.

Two tests spell out the whole stopped-run report by hand: the zero-records line, "The run stopped before the call-number search:", the reason, then "No input line was read.". I am moving that into a shared fixture helper, RefusedSearchReport, that takes the reason. That way those tests assert only what differs between them, and any later change to the report wording is made once.

In the end-to-end tests, an X search over a decomposed "fic mu\u0308ller*" should now find a holding in a second scheme, so its expected count rises from 1 to 2. The same tests should also check that searching by X matches a run over an input file listing every holding.